The HDLC deframer does not fit the way the other decoders are now driven. It takes one level per call, so a caller cannot hand it a whole block of levels the way it can the asynchronous decoder. It also has no way to drop a half-received frame and go back to the idle state. Its method names and its CRC flag do not follow the conventions used elsewhere in the decoders. I want HDLC to take levels in blocks and to be reset like its peers, so the shared dispatch path can drive it without special cases.

Right now the deframer is fed level by level through pushLevel. It tracks run lengths between level changes. A flag-length run closes a frame when at least three bytes are in and the bit position is 1, and it opens a new frame in every case. The abort condition leaves the frame, and other runs shift ones and an optional zero into the byte being built. finishFrame checks the CRC over everything except the last two bytes and then calls formatFrame. The CRC result is stored in a member spelled crcGood, without the trailing underscore every other member carries. Nothing lets a caller return the state machine to idle.

The rest of the decoders are moving to a common shape: configure, feed a block, finish, reset. The asynchronous decoder now derives from a Decoder base, and a Dispatcher replaces the free dispatch and finish functions. HDLC needs the same block entry point and a reset. The block entry can be a thin loop over the existing per-level routine, so the run logic stays where it is and is not duplicated. That loop drops the per-level return value, which is acceptable because a completed frame is still formatted inside the frame-finishing step. Whether the class formally derives from the base still needs a look in the header. While I am here, I rename pushLevel, shiftIn, finishFrame and formatFrame to the PascalCase style the others now use, and rename the CRC member to crcGood_. The header declarations and every caller or test that uses the old names must follow.

Reset sets crcGood_ back to 1 and clears the bit position, run length, last level, shift byte, byte count and in-frame flag. It does not touch text_ or the frame buffer, which is fine because byteCount_ governs what is valid. After a reset, lastLevel_ is 0, so a leading run of level 0 simply extends an empty run, the same as after construction. A reset in the middle of a frame must lose that partial frame rather than let a later flag close it.

Tests should pin down three things. Feeding a block must produce the same frames and CRC verdicts as pushing the same levels one at a time. A reset mid-frame must yield no frame from the leftover bytes. After a reset, the CRC flag must read good again.